Data-file import decides per channel that any record dated at or before the newest stored time is already in the database and writes nothing for it. An older file fetched late is therefore silently lost. A device whose clock jumps far ahead makes things worse: its bogus future records become the newest stored time, every genuine record after that is skipped, and the bogus points sit ahead of every chart for good. Records should be stored unless they are actually already in the database. Records dated well past the computer's clock should be refused and reported instead of stored.

Today `Run` computes an `old` flag per channel from `channel.LastStored`. When it is set, the record opens no error episode, does not close open ones and stores no value. It is still counted and parsed, so bad tokens are still reported. The filter is a single watermark, and that is the flaw. Anything older than the newest stored LOG_TIME counts as a duplicate, whether or not it was ever written. One record from a device clock set years ahead moves the watermark there permanently.

I am dropping the watermark entirely: `LastStored` goes from `ImportChannelSetup`, and so do the `old` checks around error opening, error closing and value storing. Deduplication moves to where it can be exact. The sink's StoreValue path calls a once-only add on the database, keyed on channel and record time, so re-reading the same file adds nothing and an older file is stored whole. A per-record key only works if record times stay distinct. That is why I am adding `ShortTimeFormatWithSeconds`: it takes the locale's short time format, adds seconds through `withSeconds`, and falls back to the plain format when that yields nothing. Where it gets used still needs checking. The error open/close writes now also run for re-imported records, and I should check that the database side tolerates that.

Future-dated records get their own guard. I compute the limit once per run, the current time plus `FutureToleranceDays` (one day), so a clock slightly ahead or a time-zone skew still passes. A record whose time is strictly later than the limit is skipped after its date converts but before progress and `ImportLinesRead`. It writes nothing for any channel, is not counted as an error line, and does not disturb the records around it. `ImportResult` gains `FutureRecords` and `FirstFuture`, the time of the first refused record, so the caller can log the episode once instead of per line. The server-delete decision and the new "kept" messages live in the thread code and need to follow this: a file with refused records probably should not leave the server.

For tests, the StoredUpTo10 setup and its "already stored records" row go away, since the parser no longer filters. A new data-driven test writes a record between two fixed-date records, dated at an offset ahead of now. An hour ahead and a day less two minutes must be accepted. Two days ahead and a clock set to 2099 must be refused, counted in `FutureRecords` with `FirstFuture` set. In every case the neighbouring records must still be written.